A ruled table whose cells hold text that wraps over several lines, such as a glossary with a term column and a meaning column, does not come out right in data mode. Each wrapped value should stay a single cell. In the workbook, that cell should keep its line breaks. In the CSV, the lines should be joined with spaces. The grid drawn by the rules should decide the rows and columns. The reading should not depend on how many text lines sit inside each box. Without this, glossaries and definition tables in reports become ragged sheets that have to be repaired by hand.

The box classifier decides how a ruled box is read: as a ruled grid (one value per cell), a data grid (a cell stacking several rows of values), or not a table at all. A cell that holds more than one line is the signal that pushes a box towards the data-grid reading. That is right for a merged-header table whose body is parted only by column rules. It is wrong for a glossary, where the second and third lines in a cell just continue the same value. So a box of wrapped prose probably gets its lines pulled apart into extra rows.

The cue I want to rely on is the text itself. Wrapped prose breaks where the next word would pass the cell's padding, and a continuation line is the tail of a sentence. Stacked values instead line up across the columns row by row. I'd rather read this from the box's text than add a heuristic based on line count or cell height, because a data-grid body can also be tall. Tightening the rule means the existing data-grid and merged-header cases in the classifier tests probably need more stacked rows to stay unambiguous. That would be a third row such as "Glue 4", and a body cell holding three rows instead of two. I'll add classifier cases there for a wrapping glossary, for a header label whose words spread over its cell, and for bullet marks set apart in a cell. All three should read as a ruled grid.

The edge cases sit inside one table. A term wraps in one row ("Anchored rating" over "scale") while its meaning also wraps. A meaning wraps three lines, with a last line of one word, "state.", beside a single-line term. A single-line term sits beside a two-line meaning. The header row stays one line per cell.

The end-to-end test should build a ruled grid with columns at 50, 150 and 390 and rules at 700, 680, 650, 608 and 580, then pin both outputs. The workbook dump should show each cell's lines joined by escaped newlines. It is checked only when openpyxl is available. The CSV should show the same values joined with single spaces, quoted, and with a trailing comma on each row, so that exactly four rows come out.